In the batch filter window, a filter run that removes every bet empties the list with no way to get it back, because no undo point is pushed. A run that leaves some bets can be undone. An emptied list should be undoable too. Also, in tolerant mode a run currently starts even when a tolerance bound is empty or not an integer. Both the filter run and the check run should refuse to start in that case and name the offending field and its text.

Today `BatchFilterOutcome::wantsUndoPoint()` returns true only when `kept > 0 && kept < before`. An emptied list (`listEmptied()`) therefore gets no undo point, and the removed bets that were collected in `removed` are never pushed. I'm widening the condition to `kept < before`. In the window, the `else if` has to become a plain `if`, so the undo point is pushed in addition to turning the controls off. The existing test `everythingRemoved` currently asserts `!wantsUndoPoint()` and must flip. I'll also update the header comment on `listEmptied()`, which still claims there is no undo point.

For the bounds, the run today reads the tolerance edits as they are. The existing tolerance data shows "empty edits" and "unreadable edit" still running in tolerant mode. I want a pure function, `batchToleranceRefusal`, next to the run code rather than in the widget, so it can be tested without UI. In non-tolerant mode it returns an empty string. Otherwise it trims each bound, checks it with `parseInteger`, and reports the first failing bound, the lower one before the upper. The message is `FilterTexts::NotAnInteger` for the filter run and a new check-specific text for the check run. The window shows the message and returns before `setRunning(true)`. The tests should cover: strict mode ignoring bad bounds, blanks around valid integers being accepted, an empty upper bound, a non-integer lower bound taking precedence, and an upper bound of only spaces. Each case should be checked for both run kinds.